Today, when a record's values are put into the boxes and one of its fields cannot be read, the failure disappears. The field just looks empty and gets reported as having no usable number. The same thing happens when checking whether the boxes still match the stored record. It also happens when the confirm form shows the row about to be deleted. A read error should surface as an error, and no box should be left half-filled with a partial row. That way the user is not shown, or asked to act on, values that were never actually read.

At present, `storedNumber(data, column)` turns every failure of `data.field` into `std::nullopt`. That is the same answer it gives for an empty value or for text that is not a number. `showRow` depends on it. It writes each box while it walks the fields, and it returns only the list of unusable columns. So a read error reaches the caller as "this column had no number", and it can come after earlier boxes have already been overwritten. `sameValues` already returns a `Status`, but it uses the same call, so a failed read quietly compares as an empty stored value.

My plan is to split the conversion out into `storedNumber(const FieldValue&)`, which works on a value already read. The caller reads with `data.field` itself and returns the failing `Status` unchanged. I keep the column-based overload for callers that really do want "none where it cannot be read", with its header comment saying so. `showRow` then returns a `Status` and fills an out-parameter `unusable`, which it clears first. It reads every field before touching any box, so a failure leaves all boxes as they were. Without a current row it still succeeds and changes nothing. Callers of `showRow` need to handle the new return value; they probably all need a look. The confirm form's delete view follows the same read-all-then-set pattern.

Tests should cover four things. A failing field read partway through the row must leave every box unchanged and return that failure. A non-numeric text value must still empty its box and be listed in `unusable`. The EOF case must succeed with an empty list. And `sameValues` must propagate a read failure instead of reporting the values as different.